The benchmark program always exits with status 0. That holds even when a variant errors out or reads different values than the other variants of the same workload. A script or CI job running it therefore cannot tell a broken run from a good one. The program should exit non-zero when any variant failed, or when a variant's checksum disagrees with the others over the same rows. Workloads measured against another workload's table count as the same rows. Timings should also stay comparable if the machine's load changes partway through a long run.

Today main walks the chosen variants one at a time. For each variant it runs all of its repetitions in child processes through BenchRunInChild and prints that variant's CPU times on one stderr line. It then computes medians, checksum and row count before pushing the finished TRow onto rows. After the table and notes are printed it unconditionally returns 0. Errors are recorded in row.Error and per-variant checksum consistency in ChecksumsAgree, but neither reaches the exit status. If load on the machine shifts during the run, it lands entirely on whichever variant happens to be running, which skews the comparison.

For the timing skew I restructure the loop so that runs are interleaved. I create every TRow up front, then for each run index go through all rows, skipping those that have already errored, and take one sample each. The statistics pass then moves to its own loop over rows once all samples are in. This means rows is filled before sampling instead of being appended to afterwards, so the push_back at the end goes away. The stderr progress line becomes one line per run, with each sample labelled by workload and variant name, because a line no longer belongs to a single variant. A variant that fails in run 1 simply stops being sampled. Its Samples may then be empty, but the stats branch is guarded by row.Error.empty(), so Samples[0] is only read for rows without error. I should still confirm that a row with no error always has at least one sample, which holds when Runs is at least 1.

For the exit status I add a final pass after the notes. Any row with an Error, or with ChecksumsAgree false, sets the status to 1. Otherwise I group rows by a key and compare their Checksum against the first one seen for that key. The key is the workload, except that a variant with a non-empty Reference uses that instead, since for example W3 scrolls W1's table and reads the same rows. A mismatch prints a line naming the workload and variant and sets status 1. Failed rows are skipped before they can seed the map, so a broken first variant does not make every later one look wrong. I'll document the exit status in the header comment.

I prefer comparing against the first successful variant over computing a majority. It is simpler, and any disagreement is a failure either way. The message only points at the variant that differs from the first, which is enough to start investigating. Because the comparison goes through Reference, a variant whose Reference points at a workload whose rows differ would flag falsely. I need to check that Reference is only set where the rows really are identical.

A test should check several cases. Matching checksums across variants of a workload give exit 0. A deliberately erroring variant gives 1. A variant with a differing checksum gives 1 and prints the message. A Reference-linked workload is grouped with its reference. The stderr output should show one line per run.